The server cannot hand the browser a file to save from a POST. Every POST route answers JSON, so an export of the journal, such as a zip, cannot be offered as a download. Handlers also have no way to turn down a request with a precise status. Failures become the generic JSON error, so a missing item or a clash looks like any other error. The page should get a saveable file with its name and type, and clear 404, 409 or 400 answers when a request is refused.

Today the router accepts a POST only when `find_post_route` knows the target or `answers_later` says the relay or covers route will reply later. Any other target gets 404. In `on_body`, the covers route is handled first. Everything else goes through `api_answer` with the JSON the post handler returns. `cover_address_refused` maps to 400, and any other `std::exception` becomes an `api_answer` with an error member. Download routes are a separate kind, with a handler returning bytes, a media type and a file name. I gather the POST check into `is_post_route`, so that the header stage accepts them too and does not 404 them before the body arrives. Then in `on_body` I look up the download route before falling back to `find_post_route`. That matters because `find_post_route` returns nullptr for those targets, and calling it would be wrong. The reply goes through `download_answer` with the state's origin.

For refusals, I catch `request_refused` after `cover_address_refused` and before the generic handler. I map its kind through `refusal_status`. The switch keeps `bad_request` as the fall-through default, so an unexpected value still yields 400. The POST fuzzer has to accept download targets and skip the JSON check only when a download answers 200. Error replies from download routes must still be JSON. Tests should pin three things: download responses carry a Content-Disposition attachment and are not cached, each refusal kind maps to its status, and an unknown POST is still 404.